When a screen shrinks and the clock window ends up beyond the new edge, some window managers push it back so only a sliver shows at that edge. The clock then treats itself as on screen and stays mostly hidden. After a screen change the window should come back fully into view.

Right now keepOnScreen begins by calling syncPosition. That takes the window's place from the window system through services_.windowPosition.actualPosition and moves there if it differs from pos(). After that, reachablePosition judges Left() and Top() against screenLayout(). The trouble is that a window manager that shrinks its screen has usually already moved the window back to a thin strip at the new edge. The synced place then counts as reachable, so nothing gets corrected. I'm dropping the sync from keepOnScreen so the judgement uses where the program last put the window. That place lies beyond the new edge, so reachablePosition pulls the window fully back in.

syncPosition is still needed for drags and for storing the position, where a stale 0,0 report from the window manager would do harm. So I'm keeping it there and narrowing its comment so it no longer lists the screen change. I'm adding a comment on keepOnScreen that explains the choice. A test should use a fake windowPosition service that reports a sliver position after a screen shrink, and check that the window is moved fully onto the smaller screen. Whether the callers of keepOnScreen need to sync first elsewhere still needs a look.